The tray figure can disappear. Panels such as swaybar take the symbolic icon by name and draw it exactly as installed, so a dark figure lands on a black bar and cannot be seen. The plain tinted figure has the same problem: whichever text colour it uses, it vanishes on one of a black or a white bar. The figure should read on both. Panels that recolour named icons should still get the name. Separately, the sitting/break ring chart should stay sane with absurdly large minute counts (saturate, never go negative), including when it paints the total.

Today the app picks the tray icon in AppDelegate. If org.kde.StatusNotifierWatcher is registered on the session bus, it returns the themed spindrel-symbolic icon and trusts the host to recolour it. Otherwise it tints the bundled SVG with a SourceIn fill, in the XEmbed tray's foreground colour or the palette's WindowText, and marks the result as a mask. The assumption is that every StatusNotifier host recolours. GNOME's AppIndicator extension and KDE do. Qt sends a name and pixels together, though, and hosts like swaybar draw the named file as it is. A single-colour figure on an arbitrary bar will always lose on one of the extremes.

My plan is to move the drawing into a small component with three pieces. tinted(glyph, ink) keeps the old single-colour behaviour for XEmbed trays that say which colour they want. outlined(glyph, ink) paints the figure in the text colour ringed by the opposite shade, so that either the fill or the ring contrasts with any bar. named(icon, name) attaches the theme name to given pixels, so recolouring hosts can still look the name up while the pixels stay as a fallback. Detecting the host kind then belongs in a StatusNotifierHost helper with three outcomes: recolouring, asGiven, or none. A watcher owned by something that is neither GNOME nor KDE counts as asGiven. Keeping the figure logic out of AppDelegate also lets me test it without a bus.

The tests need to measure legibility, not pin exact pixels. I render the icon at 22 px and scale 1.0 onto a bar of pure black and of pure white. Then I count the pixels whose Rec. 709 luminance differs from the bar's by more than 0.4. For both a dark ink (#2e3436) and a light ink (#eeeeec), the outlined figure should give at least 40 such pixels on each bar. The plain tinted figure should give fewer than 5 on at least one bar, which shows why the outline is needed. For named, I check two things: that name() returns spindrel-symbolic, and that its 22 px pixmap is identical to the outlined one. Naming must not change what an as-given host draws. The test loads the glyph through a SPINDREL_TRAY_GLYPH path, so the build has to define that for the test target. That still needs a look. The screenshot tool can reuse the same calls to lay out a sheet of the three figures on black, grey and white bars for visual review.

The ring chart is a separate problem in the same area. arcFractions and formatMinutes take qint64 minute counts. Adding sitting and break minutes together, either for the fractions or for the centre label, probably overflows with extreme values. I want saturation instead.

The test pins the expected results. arcFractions(max, max) gives sittingEnd 0.5 and breakEnd 1.0. formatMinutes(min) gives "0m". formatMinutes(max) gives "153722867280912930h 7m". A chart with both counts at max must also paint without tripping the sanitizer build, because painting puts the sum in the middle. The fractions probably have to be computed in floating point, or from a clamped sum. Negative input has to floor at zero before formatting.

There are edge cases to keep in mind. A glyph that fails to load makes everything pointless, so the test asserts it isn't null first. The default XEmbed path with no requested colour should now use the outlined figure too, since we can't know that bar's colour either.